When a background thread raises an alert, it currently blocks until the main thread has shown the dialog and the user has answered. If the main thread is itself waiting on that worker, for example while the transcript's queue works or while Qt's pool scales an avatar, the two threads can stall each other. Workers that report errors, warnings or successes should hand the alert to the main thread and carry on without waiting. The dialog and the callback for the button pressed should still run on the main thread. A caller that needs the answer back should only be served on the main thread.

Right now `present` looks up the responder under the slot's mutex and builds a lambda that captures everything by reference. It runs the lambda directly on the main thread. On any other thread it goes through `runOnMainAndWait` and returns -1 if that fails. So every caller, including `handleErrorMessage`, `handleWarningMessage` and `handleSuccessMessage` on a worker, sleeps until the user clicks. After that, `runCallback` fires on the calling thread, which means a worker's callback also runs on the worker. If the main thread is held waiting for that worker, neither side can move. The transcript adapter's `onMainAndWait` has the same blocking shape, and it is being turned into posted deliveries alongside this change.

I want `present` to take a continuation that receives the answer, in place of returning it. The lambda has to own its data: the alert copied, the responder and the continuation moved in. Once the call is only posted, the caller's stack frame may be gone before the lambda runs. On the main thread I still call it inline. Elsewhere I use `runOnMain`, which posts and does not wait. The callbacks then run where the answer arrives, on the main thread. A worker that needs to stay on its own thread would have to hop back itself. I keep one helper, `runCallbackFor`, that takes the callbacks in button order and picks one by index. It ignores a negative answer or one past the end, and skips an empty callback. That covers both the single OK button and the OK/Cancel pair, and a -1 from a failed or dismissed dialog does nothing. A success message passes an empty continuation, and the lambda checks for that before calling it.

`runAlert` is harder, because its contract is to return the pressed index. I could keep a blocking path just for it, but that brings the same stall back for any worker that calls it. Instead I refuse it off the main thread. It logs an error through `appLog` with the alert's title and returns -1 without ever showing the alert. On the main thread `present` runs synchronously, so capturing a local `answer` by reference is fine there. Existing worker callers of `runAlert` probably need a look, since they will now get -1.

The includes need `<functional>` and `<vector>` for the new types, and `<cstddef>` for `std::size_t`, which is used in the index check.

The test should run a warning on a worker whose responder answers Cancel, and then call `runAlert` from the same worker. It should check three things. First, the worker returns while the main thread is not pumping events, so it did not wait. Second, `runAlert` gives -1 there and the responder is asked only once. Third, after pumping events, the alert was shown on the main thread and the cancel callback ran on the main thread.